When a device omits a cell in a port-settings walk, the port type gets recorded against the wrong port. The columns that follow the gap shift onto later rows. Each port's type should land on the port that the type cell's own instance names, so that the type shown for every port is correct.

Today addRow stores both the speed text and number(TypeColumn) into m_speed and m_type at index port - 1, and only when `ours` is true. The port comes from the row as a whole. The comment I'm adding describes the problem: if the device leaves out a cell, every column after it moves on, so the type value in a row can belong to a different port than the row's key. Writing it at port - 1 puts it on the wrong entry, and when `ours` is false it may not be recorded at all. The speed write can stay as it is.

The fix is to take the port from the type cell's own instance, using row.indexOf(TypeColumn), and write m_type there. That index has to be guarded. It must parse as an integer, and it must fall between 1 and m_portCount, so a missing or malformed instance never indexes outside the vector. A test should feed a walk with a gap before the type column and check that each type ends up on the port its instance names. It should also check that an out-of-range or non-numeric instance leaves m_type untouched.